Function definitions across the C++ sources put the opening brace at the end of the signature line. The wanted house style puts it on a line of its own. Classes, namespaces, control statements and lambdas keep their braces where they are. This applies everywhere: free functions, member functions, constructors with initializer lists, and member functions defined inside a class body. The goal is one consistent look that the formatter reproduces on every run, so later changes do not carry brace churn. Nothing about how the program behaves should change.

Today every function definition opens its body on the signature line. That includes `TMainForm::TMainForm(Windows& windows) : windows_(windows), store_(this) {`, the one-line accessors such as `Reg1()` and `selectedIndex()`, and the handlers like `exit1Click()` and `closeEvent()`. The same form shows up in the companion sources: the toolbar builder, the list-click and key handlers, `TitleList`, `DetailPanel`, and the menu table. Even the `styleHint` override defined inline inside `AsteriskMaskStyle` ends its parameter list with ` const override {`. I want function bodies to open on their own line, and I want everything else to keep the attached style.

That scope matters, because a blanket "braces on new lines" rule would reach too far. The `class AsteriskMaskStyle : public QProxyStyle {` header stays attached. So do the `if (...) {` blocks, the `switch` in `closeEvent`, and the lambdas passed to `guarded(windows_.platform.dialogs, [this] {`. Only the brace that follows a function signature moves. Editing this by hand across many files would drift again as soon as someone adds a function. So I am taking the formatter's output as the source of truth and reformatting the affected files in one pass, not picking out braces one at a time.

Reformatting also reflows a couple of long expressions, and I need to read those reflows rather than accept them blindly. In `CenterShow`, the screen-geometry initializer currently breaks after the `=`. The new layout keeps the parenthesised ternary on the first line and moves `->geometry()` to a continuation line. In `N4Click`, the confirm call's closing `)) != platform::Answer::Yes)` is split so that `platform::Answer::Yes` sits on its own continuation line. That line holds full-width Japanese text, which a formatter measures in display columns, so a break there is plausible. Both are pure layout: the operands, the comparison and the early `return` are identical. I also check that the string literals are untouched, because concatenated literals must not be merged or split in a way that changes the message.

Constructors with initializer lists are the case I watch most closely. The initializer list stays on the signature line, and only the brace drops. For `TMainForm` and `TitleList` that gives a signature line followed by a lone `{`. Multi-line signatures such as `DetailPanel::addRow` keep their continuation indentation, and the brace goes below the last parameter line. The inline `styleHint` override is indented inside its class, and its brace lands at the member's indentation, not at column zero.

The other files that have to move with this are the ones shown alongside: the toolbar, the selection and timer handlers, the menu builders and `connectMenus`, the copy handlers in the clipboard code, `TitleList`, and `DetailPanel`. Probably more sources also need the same pass, and I still need to sweep the whole tree so no file is left in the old style. Headers with inline bodies deserve a look too.

No behaviour changes, so no new unit test applies. What needs pinning down is that the build and the existing tests still pass unchanged. I also want the formatting to be stable: running the formatter a second time over the reformatted sources should produce no further edits. A format check in CI would keep the style from regressing, though adding one is a separate decision.